Each sample program (browse, get, put) repeats its own connect, object-descriptor, open and commit/backout boilerplate, with hard-coded field lengths of 48 and 12. The copies drift apart and are easy to get wrong. The tools should share one behaviour: the same CONN/OPEN printing, the same exit code 2 on failure, and name lengths taken from the proper constants.

Today this browse tool builds a 48-byte qmName, calls VXCONN, prints "CONN cc=.. reason=..", and returns 2 on failure. It then fills a VXOD with the queue name, calls VXOPEN with VXOO_BROWSE (plus VXOO_INPUT_SHARED when some op uses VXGMO_MSG_UNDER_CURSOR), prints "OPEN cc=..", and on failure disconnects and returns 2. The get and put tools repeat the same sequence, each with its own alternate-user handling and its own commit/backout block. I am moving this into the shared helper file: connect_qm, queue_od, open_or_exit and end_unit_of_work. The lengths come from VX_Q_MGR_NAME_LENGTH, VX_Q_NAME_LENGTH and VX_USER_ID_LENGTH rather than literals.

queue_od takes an optional options pointer so that it can OR in VXOO_ALTERNATE_USER_AUTHORITY. Browse has no alternate user, so it passes an empty string and nullptr. The options must be computed before the open because that value is passed into open_or_exit. connect_qm and open_or_exit call exit(2) instead of returning, so main's exit codes and printed output stay the same. cc and rc are still declared here, probably for later calls. A test should check the CONN and OPEN lines and exit code 2 when the connect or the open fails.